When a user changes or sets their password from the account page, every other login of that account stays valid. A device that might have been lost, or a session someone else is using, keeps working after the password change. What we want is this: setting a new password ends every other session of the account, while the session that made the change stays signed in, so the account page can reload the user. The read-only user endpoints should also be declared as reads, the same way other areas now declare theirs.

Right now update_user_account builds an AccountChange from only the request's "type" and "data". It calls identity::change_account and treats a null result as ok(). Identity has no idea which session sent the request, so it can't keep that session while ending the others. The identity side is moving to an Outcome/Refusal result, and set_password now calls revoke_other_sessions with a kept session. So AccountChange gets a session_token member, and the action has to fill it in. The token comes from the request args under "uniIdToken", which I read with text_field, the same helper the "type" field uses. I could have revoked every session, including the current one, but then the account page would lose its user as soon as it saved. Keeping the caller's session is the behaviour the header comment asks for.

Because change_account returns an Outcome instead of JSON-or-null, the null check can't stay. I wrap the call in answer(), which is what login/register and the organisation save do now. The refusals still carry their code and message, so the error text users see stays the same.

While I'm in this file, I mark the handlers that only read as Effect::reads: login info, company list, user info, account, routes and name check. getUserCompany and updateUserAccount stay as they are. A test should check that a password change through this action ends another session of the same user, keeps the calling token working, and leaves other users' sessions alone. It should also check that a refused change, such as an invalid password, still returns the same failure code. One open question: what happens when "uniIdToken" is missing or empty? I need to look at how revoke_other_sessions treats an empty kept token.